On high-resolution or high-DPI screens, the full-screen saver draws its scene one device pixel per scene pixel. Fish and text come out tiny. The full-screen scene should be drawn at a larger pixel scale, from 1 to 4. The scale comes from a setting or command option, or is picked automatically from the desktop scale factor and screen height. The preview and the settings dialog stay unscaled.

Today the header only offers HostSaverWindow and DrawingAreaPixels. The start-up code takes the device-pixel size and passes it straight to SetScreenSize, so ScreenWidth and ScreenHeight equal device pixels. On a 4K or scaled desktop the scene therefore comes out small. I'll keep the device size as the thing the window and back buffer use, and add a separate scene pixel scale. The screen becomes the whole scaled pixels that fit, with any remainder dropped.

The automatic rule takes the larger of the rounded device pixel ratio and the height in whole thousands, clamped from 1 to 4. I'll expose it on its own so a test can pin it down. At 1080 high and ratio 1 it gives 1. At 2160 with ratio 1 it gives 2. A ratio of 1.5 rounds to 2. Very tall screens clamp at 4.

An explicit choice from 1 to 4 wins over the rule, and anything else falls back to it. The window, the blit and the geometry must switch from ScreenWidth/ScreenHeight to the device size. The labels need scaling too. Only screen-saver mode should scale.